The text reader, the binary decoder and the text writer each spell out for themselves which command tables follow the backend info, in what order and how many of each. These copies can drift apart. The stream order should be defined once so that all three always agree.

Today recoverTableTexts builds its own local Run list: initial tables, then frame-rate tables, then IQ tables, with IQ present only for the Fixed583 backend. It clamps each count to kTablesPerKind inside the loop. The decoder's readCommandTables repeats the same list word for word. The writer follows a similar sequence but counts IQ tables by the initial-table count. I want one helper in the stream layout module that returns the three runs with the clamping already applied.

The IQ count should be a parameter rather than always document.iqTableCount, because of that writer difference. The reader and decoder pass iqTableCount. Because the helper clamps, the loop here just iterates run.count, and this file has to include the stream layout header.

Edge cases:
- A non-Fixed583 backend must still yield zero IQ tables.
- Counts above kTablesPerKind must still be capped.

A test should round-trip text documents for both backends, including counts above the per-kind limit. It should check that each table's text lands in the right kind and index, and that the inherit marker is still found after the tables.